When k5run writes its output to a pipe or a terminal and the reader stops reading, the run can block in a write forever. An interrupt or termination signal then cannot end it cleanly, because the process is stuck inside the kernel call. Stop signals should always be able to end a run promptly, even when stdout or stderr would block, and even when that happens very early. The fix must not put the caller's shared pipe or terminal into a non-blocking mode, since other processes sharing it would then see their own writes fail.

Right now main ignores SIGPIPE just before the runner starts. openStandardDescriptors only fills closed descriptors 0–2 with /dev/null. Stop-signal handling is probably set up later, inside the run, and relies on a siglongjmp out of a blocking call. That jump is fragile, and the run's output writes to a pipe or terminal still block in the caller's blocking description. The companion rework drops the jump. Reads and writes go through waitUntilReady with ppoll instead, so every descriptor the run writes to has to be one that never blocks.

For stdout and stderr, I can't just set O_NONBLOCK with fcntl. The flag lives on the open file description, so a shell or other processes sharing the pipe or tty would suddenly get EAGAIN. Instead, for each non-regular output descriptor I reopen /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives the run a description of its own, and I dup2 it over the original. O_NOCTTY keeps a terminal from becoming our controlling tty. Regular files are left alone because they never block. Stdin is skipped. If the reopen fails, as it does for sockets and for systems without /proc, I keep the shared descriptor. The new writeNow handles that case with send(MSG_DONTWAIT) for sockets, or a POLLOUT check before a PIPE_BUF-sized write. I restructure the loop so a closed descriptor that I fill with /dev/null then falls through to the same check, which skips it only if fstat fails or it is regular (a device like /dev/null is still reopened).

catchStopSignals now runs first in main. A signal during option parsing is then caught, and SIGPIPE is ignored from the start, so the std::signal call and the csignal and cstdio includes go. Tests should cover a stop signal sent while the output pipe is full, and should check that the caller's pipe keeps blocking mode after the run.